Reading a file under a size limit does not actually bound memory by that limit today. The buffer doubles whenever it fills, so a pipe, a device or a file that grows while being read can make the reader allocate roughly twice the limit before it notices. A small limit still gets a large first buffer for anything that is not a regular file. Reading should never read or allocate more than one byte past the limit. Separately, callers need a way to read a path only when it is a regular file, rejecting anything else before reading, without hanging on a FIFO.

`read_all` starts by calling `fstat`. A regular file whose reported size is already over `max_size` is rejected with TooLarge. Otherwise it sizes a string to `st_size + 1` for a regular file, or to a fixed 1 << 16 bytes for anything else. It doubles the string each time `used` reaches its size, and after every `read` it checks `used > max_size`. The check is right, but the buffer is not tied to the limit. The doubling decides how much is allocated, so the last resize before the check fires can reach about twice the limit. A regular file can also grow after `fstat`. Its first buffer follows the stale `st_size`, and later doublings run past `max_size`. A non-regular source with a tiny limit still gets the full 64K up front.

I want one ceiling, `cap`, equal to `max_size + 1`. The extra byte is what lets me tell "exactly at the limit" from "over it" without reading further. When `max_size` is `UINT64_MAX` the addition would wrap, so in that case `cap` stays at `max_size`. The first size becomes the smaller of the usual starting size and `cap`. Each growth becomes the smaller of twice the size and `cap`. If the buffer is already full at `cap` when it needs to grow, more than `max_size` bytes are already in hand, so I return TooLarge there. Once growth is clamped, the per-read check is no longer what guards memory. I move it to after EOF as a backstop only, since a read that fills the buffer to exactly `cap` is already caught by the growth check before the next read. I keep the early `st_size` rejection, because it avoids reading a file that is plainly too big.

The second need is a reader that accepts only regular files. A caller checking the type with `stat` and then calling the existing `read_file` looks at the path twice, and the plain `O_RDONLY` open blocks on a FIFO until a writer appears. Instead I open once with `O_NONBLOCK`, still following symbolic links, and `fstat` that descriptor. Anything that is not `S_ISREG` gives NotRegular before a byte is read. A directory opens read-only and is caught by that `fstat` as well. After the check I clear `O_NONBLOCK` with `fcntl` so the reads that follow behave as plain blocking reads. A failure of either `fcntl` call is reported as the system error. The read itself goes through the same `read_all`, so the limit rules match `read_file`.

The header needs a declaration with a comment covering these guarantees: one open, NotRegular for anything else, no wait on a pipe's writer, and TooLarge either by size or after at most `max_size + 1` bytes. Callers that currently do stat-then-read probably need a look, to see whether they should move to the new reader.

Tests should pin down the limit boundaries. A file of exactly `max_size` bytes reads whole, and `max_size + 1` bytes gives TooLarge. `max_size` of 0 accepts an empty file and rejects a one-byte file. A pipe fed more than the limit gives TooLarge. For the new reader, a FIFO with no writer must return NotRegular promptly instead of hanging. A directory also gives NotRegular, and a symbolic link to a regular file reads through.